When OK is pressed in the settings dialog, kelvo.ini is written one key at a time. A bad model line, such as one with no dot size after the colon, fails after some keys are already saved. The file ends up half updated. Wanted: every value checked first, then all keys written together or none.

Today WriteSetting opens the settings file through IniFile and calls WriteString, and each call replaces the whole file. AcceptSettings calls WriteNumber for the launch count, then WriteServerBoxes and WritePhoneBoxes, then WriteFlag for the ad footer. Each of those is its own replace. DeriveDotSize runs after the server and phone keys are already written, and the comment there admits that a model line whose size does not convert ends OK with those keys on disk. I could wrap every write in some kind of rollback. Instead I'll give the settings header a batch call, WriteSettings, that takes a list of setting/text pairs and hands them to a new IniFile::WriteStrings. That makes one atomic replace, so the result is all of the keys or none.

WriteSetting becomes the one-element case. NumberText and FlagText expose the same text formatting that WriteNumber and WriteFlag already use, so the dialog can build the list. The dialog then checks the dot size before anything is written, with the launch counter first on a first run. A test should pin down that a batch produces the same file as the same writes done one by one, including keys added to missing sections in order. It should also check that a failed write leaves the file unchanged.